The helper that reads a combo box's entries into a string list, top to bottom, lives privately in one test file. Other test files that need the same check end up copying it. Make it a shared test helper so every test can use it and there is only one copy.

Today one test file defines a free function, regels, in its own source. It loops over a QComboBox's items and collects itemText for each index, and the tests compare the result with an expected order for Combo1 and Combo2. The shared test helper header already holds small inline utilities such as isVlak and leesBestand. Since a helper is now wanted in more than one test, the natural home is beside those, as another inline function. The header also needs the QComboBox include.

I move the function unchanged, including the const QComboBox pointer and the empty list for an empty combo. I then delete the local copy and change its callers to TestHulp::regels. This assumes the header's helpers sit in a TestHulp namespace, which I should confirm. Other tests that copied this loop probably also need a look. No behaviour changes, so the existing comparisons of Combo1 and Combo2 against volgorde should keep passing and are enough to pin it down.